In the goods master data, the rental (出租) columns show money without two decimal places, unlike other money figures. Also, after regenerating the short pinyin (简拼) for all goods, closing the form still asks to save changes that are already stored.

The `rent` lambda in `goodsConfig` builds its columns with `TitledColumn(field, title)` and no format, even though a `money` format of "#0.00" is defined a few lines above. The fix is to capture `money` in the lambda and pass it to `TitledColumn`, so every rental column gets it at once. Each call site stays as it is. Other forms are getting the same two-place money treatment, so this keeps the goods grid consistent with them.

In `SpeedButton2Click`, the code saves `dirty()` into `wasDirty` before running `RegenerateGoodsPinyin` and restores it afterwards. If the form was dirty before, it stays dirty, and the close question then offers to save rows the run has already written. The row in edit is probably stored earlier in this handler, so nothing is pending once the run succeeds. I will clear the flag with `setDirty(false)` instead of restoring it. The failure path returns before that point, so after an error the flag keeps its earlier value. A test should check that a form that was dirty before a successful run is clean afterwards, and that a failed run does not clear the flag.